The LU decomposition and back-substitution still make some of their decisions with plain float or double arithmetic: the row-magnitude search, the zero-row test, the pivot figure, the zero-pivot test and the first-nonzero test in the solve. The rest of the analysis now runs its arithmetic through one widened type so that floating-point faults are caught the same way whether the build uses traps, hardware flags or software flags. These comparisons should follow the same rule. Otherwise a fault here, such as a NaN reaching a comparison, could go unreported in some modes.

Today luDecompose compares float magnitudes directly (magnitude > big, big == 0.0f, at(a, np, j, j) == 0.0f). It builds the pivot figure as a raw double using std::fabs. luSolve tests sum != 0.0f on a float. The surrounding code already widens for arithmetic, as in narrow(1.0 / wide(big)) and subtractProduct, but these comparisons and the fabs bypass the widened type. In the other files, double and the mathCos/mathSin/mathPow wrappers give way to the widened type's own operations, and the fault tests drive the flags through that arithmetic. That points to the widened type being where faults are noticed in the software-flag mode. An ordered comparison against NaN raises invalid in hardware, so the same comparison on plain floats probably leaves the software flags untouched.

I want every one of these decisions to compare widened values: wide(magnitude) > wide(big), wide(big) == 0.0, wide(pivot) == 0.0, wide(sum) != 0.0. The figure becomes a widened value built with abs instead of std::fabs. I keep decides() around each comparison. I could narrow the comparisons back to float, but that reintroduces the blind spot. The rounding is unchanged: narrow(figure) still stores big as a float, and values are only widened for comparison, never rounded differently.

The edge cases stay as they are. A zero row still pauses with "Singular matrix.", and the following 1 / big still divides by zero and ends the run with the fault report. A zero pivot still becomes TINY_PIVOT. The >= tie rule that lets a later row with an equal scaled figure take over is kept. I still need to check the rest of this file for any leftover raw double or float comparisons. A test should decompose a matrix holding a NaN and confirm the invalid fault is reported in each fault mode. It should also check that a zero row gives the divide-by-zero report, and that pivot choices on ordinary matrices are unchanged.